Several test programs for the qjapi bridge each carry their own private copies of the log-checking helpers: one that asks whether the host log holds a line at a given level, and one that asks whether any line contains some text. The data-source test even keeps its own frozen copy of the start-up log. The copies drift apart. They should be folded into the shared test support, so every suite checks the log the same way.

In this data-source test, main captures quill_service::LogSnapshot() into gStartupLog once the server is up. The file's own Logged and LoggedContaining then search that copy. The bridge test has its own Logged, with an optional lines argument that defaults to a fresh snapshot. The shared header's Logged takes no lines argument and always snapshots. So there are three variants of one predicate. I'll give the shared qjapi_test::Logged the optional-lines signature so the bridge test keeps working, add a shared LoggedContaining, and make the local copies using-declarations. Then gStartupLog and its capture in main can go.

The catch is that the shared helpers read the live log, not a start-up copy. A negative check like "no line names fx_sql_ferngate" could then be spoiled by a case that logs that name later. That probably explains the connector test: it currently holds its own LogSnapshot, and it should check LoggedContaining before the failing db_search runs. For this file, I still need to look at whether any LoggedContaining or Logged expectation could see lines from earlier cases. The tests themselves pin the behaviour. The registration-refusal lines must still be found, and the refused names must be absent before the search that names them.